Pressing F1 or choosing Help in the forecast, image, preferences or country windows opens a page of that window's own. They should open the help contents, as the main window does, with those pages reached from the contents. The chooser, appearance, add-cam and state windows should keep opening their own pages.

The kTopics table maps each help topic to a page and to the window class whose help opens that page. Today TfrmForecast, TfrmImage, TfrmPref and TfrmWeb are listed there, so a lookup for those windows returns forecast.html, image.html, preferences.html and country.html. The fix is to set their windowClass to nullptr, the way "cli" already has it. The topics themselves stay in the table, so "help:forecast" and the others still open their pages, and the contents order is unchanged. I probably rely on a window with no entry falling back to index.html, since that is what the main window is expected to get. I still need to confirm that fallback in pageForWindow.

Some callers ask for a topic by name, such as TfrmWeb's mnuHelpContentsF11Click, which runs "help:web". Those have to run "help:contents" instead, and I need to check the other windows' handlers for the same thing. The test should pin down two things. First, each window's Help entry or button, fired while another page is on show, lands on index.html, except the chooser, which lands on chooser.html. Second, pageForWindow returns index.html for the main, forecast, image, preferences and web windows, and the page of their own for the chooser, appearance, add-cam and state windows.